The update job is tied to the wizard dialog. One file holds both the all-or-nothing work and everything the wizard's last page does. That work is planning, weighing free space, staging, committing and rolling back. The page work covers the info text, progress bar, file label, buttons, cursor, notice boxes, EndDialog, the job thread and the Cancel question. Because of this, the job cannot be run or tested without a dialog and a thread. The free-space test also draws on the page itself. I want the job to be dialog-free: it runs on the calling thread, reports only through a sink the caller hands it, and ends with a single outcome. The wizard should keep its current behaviour.

Today the file does two jobs. RunUpdateJob(HWND) first runs InstallDriveHasRoom. When the RequiredDiskSpace value is larger than the free space on the install drive, that test draws the shortage page through ShowShortage. After that the file sets up the page, starts RunJob with StartJobThread, and returns 1. RunJob installs ThreadJobSink and calls RunSteps. The outcome comes back as a message handled by HandleJobMessage, and FinishJob turns it into the finished page, the shortage page, a notice or error box, or EndDialog(WizardInterrupted). CancelRunningJob asks the Cancel question. The shortage found by WeighPlan is passed back through two file-level globals, ShortageDrive and ShortageBytes, which the thread writes and the dialog reads.

The root problem is that JobOutcome, the drive shortage and the sink choice are all private to this Win32 page code. Anything else that wants to run the job, a test above all, must fake a dialog and a thread. I will split along that line. The header will declare JobOutcome, a small DriveShortage struct holding the drive text and the missing bytes, and two functions. RequiredSpaceMissing(DriveShortage*) returns 1 with the struct filled in. RunUpdateJob(const JobSink*, DriveShortage*) installs the given sink, runs RunSteps on the calling thread, clears the sink, and returns the outcome. Everything that touches HWND moves to a wizard-side page. The wizard's step 1 will call StartJobPage(dialog) in place of RunUpdateJob(dialog), and that page probably takes over ShowShortage, ShowFinished, ShowProgress, FinishJob, the message handler, CancelRunningJob and the thread start. It will pass ThreadJobSink itself. I still need to check that job_thread and the wizard's message loop point at the new page's handlers, not at IsJobMessage or HandleJobMessage from here.

The shortage travels through an out-parameter, not the old globals. PlanStageAndCommit hands shortage->drive and &shortage->bytes to WeighPlan. The caller owns the storage, and it can read it once the thread has ended, since the page already joins the thread before it looks at the outcome. I considered leaving the globals and exporting them, but that would keep hidden shared state between the thread and the dialog. Having RunUpdateJob take the sink also leaves the decision between a thread and no thread to the caller. A test can pass a sink that answers disc prompts and Cancel directly.

RequiredSpaceMissing keeps the earlier rules but flips the return value. It returns 0 (go on) when the value is missing, when it parses to 0, when the path has no drive letter, when the drive cannot be queried, or when available is at least required. It returns 1 with bytes = required − available only when space is actually short. One catch: PathDriveText now writes into shortage->drive even on the later paths that return 0, those after it has been called. That is harmless, because callers read the struct only on a 1.

Nothing about the job's behaviour should change. RollBack, Commit, the journal and the order of planning, weighing, staging and committing stay exactly as they are. The file loses its includes of commctrl, the wizard headers, messages, info_text, text_format, ui_text, relative_path and job_recovery. I also need to confirm that StuckFormat, WriteFailureText and ModeWord are still available where the page code moves to.

A test should run RunUpdateJob against a fake sink and a prepared UPDATE section and install record, and check each outcome. For JobShortage, the DriveShortage fields should carry the drive and bytes from WeighPlan, and no file should have been touched. RequiredSpaceMissing should be tested at the boundary: available equal to required gives 0, one byte less gives 1 with bytes 1. A missing value or a value of 0 should give 0. The test should also confirm that the sink is reset to null once the job returns.